The program keeps no lasting record of the coupons it claims, so users cannot look back at or export their claim history. The claim history should sit in a database file in the user's own data folder, whether the program runs from a build tree or from an install. That way the records last, and an export from the list menu has something to read.

Today programDirectories returns only two places. One is the run directory: beside the executable in a writable build tree, otherwise the user data directory. The other is the data directory: the installed share folder, or the executable's folder. Neither fits a claim history. A build tree writes beside the binary, and I want the history to outlast rebuilds and to be one file no matter how the program was started. So I am adding a third field, history. It is always claims.sqlite3 under QStandardPaths::AppLocalDataLocation, and it is computed once, before the layout checks, so all three branches return the same path. Program then takes that path as a new constructor argument, and every test that builds a Program passes a file inside its temporary run directory.

The directory tests should assert that history is userData plus "/claims.sqlite3" in both the build-tree case and the installed case. Working out the path must not create anything on disk. The build-tree test still checks that userData does not exist, so the folder probably has to be created later, when the database is opened.